The startup probe helpers still build their /proc paths with QStringLiteral, while the rest of the code base uses Qt's u""_s string literals. Please bring this file in line with that house style so the project reads consistently and stays easy to maintain. Nothing should change in behaviour.

Within the StartupProbe namespace, millisecondsSinceProcessStart opens /proc/self/stat and residentKilobytes opens /proc/self/status. Each constructs its QFile from a QStringLiteral. Other code, such as the benchmark source, already pulls in Qt::StringLiterals and writes strings with u""_s. Both forms produce a compile-time QString, so the difference is purely stylistic. Switching removes the odd one out and keeps the rest of the project from drifting further apart.

I plan to put a using-directive for Qt::StringLiterals inside the StartupProbe namespace instead of at file scope. This looks like a header of inline functions, and a directive at global scope would leak into every file that includes it. Inside the namespace, it reaches only these helpers. I also need to confirm the header that declares the _s operator is pulled in. It probably arrives with QString. No test changes are needed, because the paths and the return values, including -1 when the file fails to open, stay the same. A build plus the existing probe checks is enough.